When the settings file has an Interval or Threshold value that is not a number, reading stops at that line. Every line after it, including all the devices, is never loaded. Today, leaving the program (Exit or the session ending) or pressing OK in the new-release window then saves quietly and rewrites the file without those devices. The file should be kept as it is unless the user clearly chooses to replace it. The event log should say which line stopped the read. A dialog's OK should tell the user what would be lost before asking whether to save.

At the moment `readFile` sets `fileLeftUnread_` only when the file could not be opened or an I/O error cut it off. `readLines` handles a line whose `applyLine` says `StopReading` by returning `ReadWithWarning`, but it records nothing. So a file with `Interval=abc` on line 3 counts as fully read. `ProgramCommands::mayReplaceSettingsFile` then allows the automatic saves, and the devices further down the file are gone. The guard exists, but it cannot see this way of not reading the whole file. Its log text, "the settings file could not be read", would also be wrong for this case.

I'll have the settings file keep the reason as a string in place of the bool, and derive `fileLeftUnread()` from whether that string is non-empty. Open and read failures set it to the old "could not be read" wording. A stop in `readLines` sets it to "reading the settings file stopped at line N (text)". N is `index + 1`, because the header is line 1 and the loop starts at index 1. A later good read resets it. A successful `SaveSettings` clears it, because the file then holds exactly what this run has. A failed save must leave it set, since nothing was replaced. `mayReplaceSettingsFile` logs "SETTINGS: Not saved, " followed by the reason, so the log names the offending line.

There are three places that save. Exit and session end already go through `mayReplaceSettingsFile`, I believe, so they only need the better reason. The new-release window's OK probably calls `saveSettings` directly. I'll add `saveSettingsUnasked`, which checks the guard first, and route that OK through it. "Save Settings" stays the explicit way to replace the file. Dialogs whose OK saves probably already ask "Do you wish to save changes now?". Those dialogs are a deliberate choice, so rather than refuse to save I'll add `saveQuestion`. When the file was left unread it puts the reason and "Saving replaces the whole file with the settings in use now." in front of the question; otherwise it returns the question unchanged. The settings, device and device-editor dialogs will each need a look to make sure they build their confirm text through it. I'll also move the line-break stripping into a static `storedText` on `SettingsFile`, so the logic sits with the class and can be reached from outside it.

I considered refusing every automatic save after any warning. That is broader than needed: a missing file also gives `ReadWithWarning`, and in that case saving the defaults is correct. Tying the guard to the concrete reason string keeps the missing-file case untouched.

There are a few edge cases. A lower-case key like `threshold=` on line 2 should report that exact text. A `ReadError` with partial content keeps the "could not be read" reason. After the user saves explicitly, the next Exit must save normally and log "SETTINGS: Saved."

The tests should cover this. At the settings-file level, a table should check `fileLeftUnread`, `unreadReason` and `saveQuestion` for no file, no permission, broken off, whole file, bad interval and bad threshold. It should also check that a save failing with "Disk full" keeps the flag and a successful save clears it. At the window level, each of Exit, session end and release-window OK should leave the file byte-for-byte unchanged. Each should end the log with the line-3 reason and create no `TallyLamp.220` backup. `programEnded` should fire for the first two and not for the third. Declining the settings dialog's OK should show the full prefixed confirm text and leave the file alone. "Save Settings" then rewrites it with `Threshold=3` and no `Device=` lines.